When a backup stops because one file cannot be written, the operator is not told clearly which file failed or why. The backup command only reports completion when every file was copied, so a failed copy leaves the operator without a useful explanation. The failure should appear as an error message titled "エラー". It should name the full path of the file that could not be saved and give a non-empty reason in parentheses. The operator can then fix the cause, such as a folder sitting where the file belongs, and run the backup again.

Today `shell::backupFolder` returns an outcome with `cancelled`, `complete()`, `copied` and `failed`. A unit test pins the failure case at that level. It puts a folder where `b.txt` must go, then checks that `failed` names `b.txt` and that the earlier copy stays. That covers the data but not what the operator sees. What matters is what the backup command does with a failed outcome. The user-facing text should read 「…/薬剤ファイル.mdb」を保存できませんでした。（reason）, titled "エラー". The reason probably comes from the error the filesystem reports for that copy. If the outcome carries only the failed path, it probably has to carry that reason as well.

I would rather check this through the program than keep a library-level assertion on the `failed` field alone. Going through the program exercises the outcome and the message that is built from it. So the failure scenario moves out of the `Backup` unit test. That test is renamed to cover only cancelling. The failure case goes into `TheBackupCommandReportsCompletionOnlyWhenWhole` after the cancelled-chooser step. I will still check whether `failed` or a reason field needs renaming elsewhere.

For the test itself, I remove `薬剤ファイル.mdb` from the target and create a folder with a child at that path, so the copy cannot replace it. Other files already exist in the target, so the overwrite question appears. Scripting `YesToAll` lets the run reach the broken file. The assertions should check several things. The text starts with 「 and ends with ）. It contains the filename right after a slash, followed by the fixed phrase and （. The reason is not empty, so "（）" must fail the check. The title must be "エラー". Printing the text on failure makes a mismatch easy to read, since it differs by platform.